The idle loop decides whether any task waiting in waitFd may be ready, and that check costs more as waiters pile up. I want it cheaper, with no change in behaviour. A waiter must still wake in the very tick its descriptor becomes ready. That holds for reading and for room to write, and for a descriptor that was closed and reopened under the same number. A task waiting on a descriptor that another task closes must still wake with POLLNVAL. Code that closes a descriptor some task may wait on will need to call hk::descriptorClosed() afterwards.

Today the idle loop keeps a poll set between polls, pollFds with their owners in pollOwners. Probably it hands the whole set to poll each time it looks for ready I/O, so every idle check costs work in proportion to the number of waiting descriptors. Most checks find nothing ready. I want a cheap "can anything be ready?" answer first, and a full poll only when that answer is yes or when the picture may have changed.

An epoll set holding the wake-up descriptor and the waiters' descriptors gives that answer in one call, whatever the count. The catch is that epoll watches open file descriptions, not numbers. If a descriptor is closed, epoll may silently drop it. If the number is then reused by a new pipe, the set still refers to the old object or to nothing. So I cannot trust the entered set forever. Each descriptor is entered again whenever a wait has begun since the last entry, which is why a waitGen counter grows on every new wait. Whenever something is closed, an epollStale flag is set, and that can come from any host thread, hence the atomic. In all those cases I re-enter and let the caller do a real poll.

An obvious simplification would be to rebuild the epoll set from scratch on every change. But a freshly created epoll descriptor could land on the number a waiter's task just closed, and then the waiter's wait would refer to the epoll set itself. So the set is made once at start, in openEpoll, and then kept. Re-entering tries EPOLL_CTL_MOD first and falls back to ADD on ENOENT. Entries no longer wanted are deleted.

There are several edge cases. Several waiters on one descriptor, like the reader and writer in my test, must become a single entry with the union of their events, because epoll refuses a duplicate ADD. Some descriptors cannot be watched by epoll at all, regular files for instance. An ADD on a closed descriptor fails too. When any entry fails, enterWanted reports false and the idle check simply polls every time. That is slower but correct. A closed descriptor that a task still waits on has to reach poll so that it reports POLLNVAL.

Closing then needs to notify the kernel. I am adding descriptorClosed() to the public header and calling it from the close wrapper after the host close, and from ttyClose after closing the port's descriptor. Other places in the project that close descriptors a task could wait on still need a look.

The tests should pin down timing exactly, not just eventual wake-up. On a socketpair with a filled send buffer, the writer waits for POLLOUT and the reader for POLLIN. The peer drains at tick 4, so the writer wakes at tick 4. It writes one byte at tick 9, so the reader wakes at tick 9. A second test has a waiter time out at tick 3, close its pipe, and open a new one. I check that the new pipe got the same number, and that it is woken at tick 8 by a write. A third waiter on a pipe closed by another task six ticks in, which then calls descriptorClosed, must wake six ticks after the start with POLLNVAL set. Together these cover the stale-entry and lost-entry paths as well as the fast path.